The cell encoder has two separate routines that turn a Python str into UTF-8 bytes. Each does the type check, takes the fast path for compact ASCII, falls back to encoding, and applies the same length limit, and the two have already drifted apart. The put-text path and the raw-cell path should share a single conversion with one set of errors and limits. Holder references should be released the same way on every path. The "filled down with the same mask" bookkeeping in ChunkWriter should also read as a single intent.

This file keeps its own text_bytes. It checks PyUnicode_Check, views compact-ASCII data directly, otherwise calls utf8_view, and rejects anything over 0xffffffff bytes with ValueError. Meanwhile codec's put_text carries a near copy of that logic, inlined with the varint write. The two differ in small ways. put_text's ASCII branch falls through to utf8_view when the length check fails. The local version returns early after a Py_XDECREF. Keeping two copies in step is fragile, so I'm moving text_bytes into codec, declaring it in the header, and rebuilding put_text on top of it. In the shared version I use Py_CLEAR on the too-long path so the caller's holder is nulled and not left dangling.

Once codec has text_bytes, I delete the local copy here and have put_raw call codec::text_bytes. Instead of a trailing Py_XDECREF, I wrap the holder in codec::Owned straight after the call. That way the reference is dropped on every exit, including any future early return after put_formula. It only works if Owned tolerates a null holder, since the ASCII path leaves holder null, and that needs a check. In the kFilled branch of the formula path, the three-step sequence (swap masks, set filled, swap last with guess_) becomes last.take_text(guess_). I need to confirm that take_text does exactly that: last ends up with guess_'s text, keeps its own mask, and has filled set.

Tests should pin down identical output for ASCII, non-ASCII and formula raw cells. A non-str value should raise TypeError with "encode_cells: a text is not str". A row filled down with the same mask should still produce kFilled, with later rows matching as before.